A build that only plans, without writing anything, still creates a missing target folder while it works out what to list. A planning run should leave the file system untouched, so it must not make that folder. A real build should keep creating it as it does now.

Today `ListingScope::forBuild` looks up the input folder's identity and then the target's. When the target is missing, it calls `makeFolders(target)` and re-reads the target's identity. The point is that the target has an identity before anything is listed, so nothing the build later writes into it gets picked up as input. That is right for a real build. A planning run reaches the same call, though, and leaves a folder on disk. The fix is to give `forBuild` a `makeTarget` parameter that guards the creation, defaulting to true so existing callers keep today's behaviour. When it is false, a missing target simply stays without an identity. That is harmless, because an absent folder holds nothing that needs excluding.

The planning caller still needs a look so it can pass false. I also have to update the header comment. Tests should pin down three cases. A plan run with a missing target leaves it absent and lists the input normally. A default call still creates the target. An existing target is excluded either way.